When the program's own path is long, the program folder and settings file path are quietly cut down to fit the path limit. A cut path can name a different folder or file, so settings may be read from or written to the wrong place. One case ends up with "C:" as the program folder. A short or missing extension on the executable can also push the settings path over the limit, and then the name is trimmed. Paths should always be used whole. If the program path or its settings path cannot fit within the limit, the program should not run.

Right now both ProgramDirectory and IniPath first pass the module path through ModulePathWithinLimit, which keeps at most kMaxPath - 1 units using PrefixWithin. IniPath then trims the stem again so that the stem plus ".ini" stays within that same length. The result always fits, but it can be wrong. A directory cut in the middle becomes an unrelated folder, which for a long enough path is just "C:". A stem cut short names a settings file nobody asked for. The existing tests pin this down, including a surrogate-pair case that exists only because we cut.

I would rather not make the cutting smarter, for example by trimming only at a separator. Any shortened path still points somewhere the user did not choose. So I am dropping all shortening. ProgramDirectory and IniPath will work on the full module path, and a new PathsFitLimit will answer whether both the module path and the INI path are shorter than kMaxPath. With nothing being cut, utf16.h and the surrogate test are no longer needed.

The INI path can be longer than the module path. Swapping ".x" for ".ini" adds two units, and a name with no extension gains four. So the check has to measure IniPath's result and not just the module path. A path exactly kMaxPath long must fail, and one that is kMaxPath - 1 long must pass. The caller also needs to act on the answer. I plan to record it in a pathsUsable_ member next to programDirectory_ and iniPath_, with false as the default. The startup code that fills those members, and whatever decides whether the program runs, still needs a look so that it refuses to run when the flag is false.

The tests should pin down these cases. A kMaxPath - 1 path with "yorimemo.exe" fits and keeps its exact directory and INI path. Paths of kMaxPath and kMaxPath + 40 do not fit, and the longer one still yields its whole directory. With the path at kMaxPath - 1, "yorimemo.x" and "yorimemo" both fail because of the INI path. At kMaxPath - 3, "yorimemo.x" passes.